Appending a record's canonical identity into one of that record's own strings goes wrong today. Examples are a paint's id, a command's opaque text, a fragment's dependency source, or an image's payload. The write grows or overwrites the string while the identity is still being read from it. Identity keys built from views of the target text have the same problem. The result should equal the identity of the record as it was before the call, the same way a string appended to itself yields it twice.

Right now append_to resizes out through write_identity, and view_in writes from offset 0 of the buffer. Both read the record's fields while they write. If the destination is one of those fields, two things can go wrong. The write overwrites bytes it has not read yet, or a reallocation moves the storage that the record's string_views and strings depend on. append_identity_key has the same trap on its long path, where the texts do not fit the stack buffer: kind or id can be views into out, and growing out leaves them dangling. I want to detect aliasing and then fall back to building the identity somewhere else first. For records, that check is whether the target's address lies inside the record object, compared with std::less. The check covers nested records but not a fragment's commands vector. That is fine, because the fragment identity only reads the command count. For keys, I check whether either view overlaps out's capacity. Copying the inputs every time would also work, but it would penalize the common case, including large image payloads.

Tests should write into a paint id, into a 300-character command text, into a fragment's dependency source, and into a 1000-byte image payload through identity_in. Each result should equal the prior identity, or the prior string followed by that identity. Keys built from the text itself need testing at lengths 3, 200 and 1000. The text should be shrunk to fit first, so that appending actually reallocates.